Rendering a PDF background blocks the whole application. Today the view draws the page on the UI thread behind a wait cursor. A damaged or very heavy page can freeze the editor for a long time, and printing or export can hang the same way. Nothing can be cancelled, and nothing tells the user what went wrong. When an embedded PDF gives no page, the program also cannot say why: the file is not a PDF or is damaged, it needs a password, it has no pages, or the chosen page does not exist. Rendering should run off the UI thread within a time limit and be cancellable. Every failure should say why.

At present the library header offers LoadMemDocument, which returns a document or null and gives no reason. It also offers a single RenderPageBitmap that blocks until the page is drawn and returns a QImage, null when the size is empty or the bitmap cannot be allocated. The view's buildPdfScreenImage calls that on the UI thread under a WaitCursor. A slow page therefore stalls painting, input and everything else, and neither the user nor the code can stop it.

Load failures first. I want LoadMemDocument to report Damaged, Locked, NoPages or Ok through an optional out-parameter, so existing callers keep compiling. The page index is applied in the document code after loading. So NoSuchPage is set there: when LoadPage returns null while the load status is still Ok. The document stores the status, copies it in CopyFrom and resets it to Ok in ClosePdf.

For rendering, the renderer must never see one document from two threads. A RenderTask therefore loads its own copy of the document from the shared PdfBlock bytes. The renderer can be told to stop between drawing operations, through cancellation or a deadline. One long operation, such as decoding a huge image, cannot be interrupted. Rather than block on it, the task is given up: it reports TimedOut once its limit plus a short grace has passed, and its thread ends on its own later. That thread may still be touching the library's shared state when the process exits. So I expose RenderThreadsRunning. When it is above zero, main flushes its streams and leaves with std::_Exit instead of running the static destructors.

The result becomes a RenderResult holding an image and a status: Rendered, Failed, Cancelled or TimedOut. Printing and export can then ask the user whether to continue without the background when it timed out. A blocking RenderPageBitmap overload with a time limit and a keepGoing callback serves callers that must wait, such as print preparation. It calls keepGoing on the calling thread every few hundredths of a second, so it can pump progress and cancel. The old three-argument overload stays, using the longest limit any caller allows. I considered only putting the old call on a QThread. That would neither bound the time nor keep one document away from two threads, so a task owning its own document copy is the cleaner fit.

In the view, a BackgroundRenderer holds the task. The page shows without its background until the finished signal delivers the image. ReleasePdfScreenBitmap cancels the pending work, and pdfScreenImagePending reports whether a render is still busy. A weak pointer remembers the page that timed out, so that page is not retried on every update or reported twice.

Tests should pin down several things. Each load status comes from bytes that are garbage, encrypted, zero-page, or valid with an out-of-range page. A normal render returns Rendered with an RGB32 image of the requested size. Cancel yields Cancelled, and an empty size yields Failed. A tiny time limit on a heavy page yields TimedOut within roughly the limit plus the grace, even if the thread lingers. RenderThreadsRunning should eventually drop back to zero.